The test helper's `colours` command fails on a window that the window manager has placed partly off the screen. XGetImage on that window directly fails for the off-screen part, so the helper returns an error and the glyph-colour check cannot run. It should still report the colours of whatever part of the window is visible on screen. It should fail only when none of the window is on screen.

Today `colours` looks up the window's attributes and calls XGetImage on the window itself for its full width and height. Xlib refuses that when part of the window lies outside the screen, which a window manager is free to cause when it places a window. The image comes back null and the command returns 1. That failure says nothing about the renderer. I could shrink the request to the visible part and still read from the window itself. But a window's contents off its visible region are not reliably readable, and reading from the root is simpler. So I translate the window's origin into root coordinates with XTranslateCoordinates. Then I clip the rectangle to the default screen's DisplayWidth and DisplayHeight and read that area from the root window. This needs `<algorithm>` for std::min and std::max.

Edge cases: a negative origin is clamped to 0, and the far edge is taken as the smaller of origin plus size and the screen size. If nothing is left, the command returns 1 instead of passing a zero or negative size to XGetImage. When the target is "root" itself, the translation gives 0,0 and the read is the whole screen, as before. The clipped image probably still holds the glyph pixels as long as some of the window is visible. A test should place a window partly off screen, for example at a negative x, and check that the command still succeeds and finds the expected colours. It should also check that a window wholly off screen returns 1.